When tikvane-cli runs under cron or over ssh, with no XDG_RUNTIME_DIR or no display, Qt writes its own warnings to stderr alongside the command's output. A failing command should print its error as exactly one line, so scripts can read and match it. Qt's complaints about the session are noise and should not appear. Real Qt errors must still come through.

Right now main in the CLI dispatches straight to the table, watch and other commands. It never installs a Qt message handler, so Qt's default handler prints whatever Qt warns about. Without a runtime directory, QStandardPaths warns. The platform plugin categories under qt.qpa chatter about the display. That output lands on stderr beside our own one-line errors, and a script that counts lines or greps the message gets confused. The fix cannot go command by command, because these warnings come from inside Qt. So I install a handler first thing in main. It drops messages that start with "QStandardPaths:" or come from a qt.qpa category, but only when they rank below QtCriticalMsg. Everything else goes out through qFormatLogMessage, so critical and fatal messages and unrelated warnings still show in the usual format. I guard the category with a null check.

The end-to-end chart test should run the CLI with XDG_RUNTIME_DIR removed from its environment. It should then assert that each failing case exits with 1 and prints exactly one newline containing the expected text.